A signal that arrives while a module is between its rescue image (or erase) and its close can still disturb the update. SIGINT, SIGTERM and SIGHUP are only deferred by a handler, so the crate libraries can still be interrupted mid-write. SIGQUIT ends the run and Ctrl-Z stops it halfway through a write. All of these should wait until the module is closed.

Right now guard_process installs on_signal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, unless the shell already ignores the signal. While in_window is set, the handler only stores the signal in deferred_signal. Even so, the handler still runs inside the window, so a system call in the crate libraries can probably still return EINTR. SA_RESTART does not cover every call. SIGQUIT is not handled at all, so its default action ends the process mid-write. SIGTSTP stops the process with a write half done. A flag checked in a handler cannot hold off a stop. I could catch SIGTSTP and raise SIGSTOP later, but that is clumsy. Blocking the signals for the whole window keeps them away from the libraries entirely.

So enter_module_window will block the ending signals and SIGTSTP with sigprocmask and save the previous mask. leave_module_window will drain the pending ending signals with a zero-timeout sigtimedwait and keep the first one as deferred_signal. Then it restores the mask, and a pending SIGTSTP stops the process at that point. One edge case matters: a blocked signal stays pending even when it is ignored, so I need to remember which signals guard_process took over. Otherwise a SIGHUP under nohup would be recorded. Windows are probably never nested, since the saved mask would be overwritten; that needs a look. I should also check that the callers of pending_signal cope with SIGQUIT. Tests should check four things. A SIGINT sent inside a window is reported after the window and does not kill the process. An ignored SIGHUP is not reported. SIGQUIT is deferred. SIGTSTP stops the process only after the window is left.